When a sample grabber filter sits in a graph with its input connected but its output pin left unconnected, which is common when an application only wants frames through the callback, the stream stops after the first buffer with a "not-linked" error. The callback sees one frame and the graph never reports a normal end of stream. In that setup the grabber should deliver every frame to the callback as fast as the data arrives, and the end of stream should still reach the bus. Connecting the output later, or removing the filter, should restore the usual behaviour.

Right now the SampleGrabber wraps a bin of converter, capsfilter and flip elements with a probe on a pad, and exposes that bin through the in_ and out_ pins. When the graph runs with in_ linked upstream and out_ linked to nothing, the bin's source pad has no peer. The first push gets GST_FLOW_NOT_LINKED and the pipeline errors out, so the probe fires once. The destructor only sets bin_ to NULL, removes the probe and unrefs things. Nothing accounts for an output that is simply left open.

The fix is to give the open output a place to go only for the run. In BeforeRun, if out_ has no peer but in_ does, I make a fakesink with sync, async and enable-last-sample turned off. It does not wait for the clock, does not hold up preroll and does not keep buffers. I add it to the graph's pipeline from PipelineOf(graph_), next to our bin rather than inside it, link out_->Pad() to it and sync its state with the parent. If the link fails, I take it back out and leave things as they are. I decided against putting a permanent fakesink inside the bin, because that would compete with a real downstream connection. A dangling-sink approach tied to the run state leaves a normally connected graph untouched. The fakesink also passes EOS on, so the pipeline's end of stream reaches the bus.

The terminal has to go away whenever the conditions change. That covers OnOutputConnected, OnRemoved and the destructor, all of which call a common DropTerminal. It clears terminal_ first so it cannot run twice, unlinks the pad, and locks the sink's state before setting it to NULL so the parent pipeline's state changes cannot bring it back up. It then removes it from whatever parent it has now. If a terminal already exists or the pipeline is missing, BeforeRun returns early. I still need to check that the base Filter calls BeforeRun, OnOutputConnected and OnRemoved at the right moments, and that PipelineOf and StaticPad behave as I expect.

Tests should run a source into a grabber with its output open and check three things: the callback sees all frames, not one; EOS shows up on the bus; and no not-linked error is raised. A second test should connect the output after one run and confirm that no leftover fakesink stays in the pipeline and data flows downstream. Removing the filter and destroying the graph should leave nothing behind.